In layout 8, a key that is neither eaten nor passed on, such as Alt, can get ahead of a key still held back. For example, Shift, 1, Alt should give "!", but Alt drops the Shift marker before the held 1 is typed. It should wait its turn like other keys, so typing keys one at a time and all at once gives the same text.

Right now KeyDownEvent queues a key behind held keys only when waitsForKeys is set, or when heldKeys is nonzero and the key is eaten or is CategoryPassThrough. A key with state {CategoryNone, FunctionNone}, like Alt, F1 or Caps Lock, goes to the later branch instead. In layout 8, when a composition or waiting key session exists, that branch requests a composing handler that drops the Shift marker. It does this at once, even if a 1 typed after Shift is still held. So the marker can be gone before the 1 is run, and "!" is lost. I want to compute the marker-dropping condition once, before the held-keys check, and use it in both places. Then such a key joins the queue when keys are held, and otherwise drops the marker as it does now. A key that would not drop the marker passes through untouched, as before.

The WaitingKeysTest cases should check that Alt after a held "{Shift}1" gives the same result as handling each key at once. They should cover it both at the start of input and after "ami" is already in the composition.